Popup menus can only appear at the mouse pointer today. Forms code also needs to pop a menu up at a given position inside a control or form, given in twips of that holder's inner area, for example under a button. The menu's top-left corner should land there.

Today the desktop implementation of PopupMenus has only popup, which fills a QMenu through fillPopupMenu and runs exec at QCursor::pos(). There is no way to place the menu anywhere else. The placement itself depends on the platform, so I add a second virtual, popupAt, to the PopupMenus interface. It takes a screen point in pixels. The twips-to-pixels conversion and the mapToGlobal call on the Holder's widget belong in the free PopupMenu overload, so each PopupMenus implementation only deals with screen pixels. If holderWidget() returns null, that overload simply does nothing.

The desktop popupAt mirrors popup but passes nullptr as the default item, because the positioned form takes no bold item, and it calls exec at the given point. Adding a pure virtual means the recording test PopupMenus has to implement popupAt too. A test should check that the point it receives is the holder's origin mapped to global coordinates plus the twips converted to pixels.